When the recorder's settings could not be read from the device, the model falls back to defaults. Today, changing any one setting after that, such as the file name, project, destination, format or media source, stores all seven settings. The device's real values for the others get overwritten with our defaults. Setting the state command does the same. Until the device's settings have actually been read, a change should store only the setting that was changed. Once a read has succeeded, storing the full set is fine as before.

Right now every setter with a push calls saveRecorderSettings, which writes all seven fields. loadRecorderSettings calls setRecorderDefaults and returns false when the read fails with nothing read. From then on the fields hold defaults, not the device's values. Storing all of them clobbers whatever the device had. The same happens before any load at all. So the model needs to remember whether its fields reflect the device. I'll add m_deviceRead, cleared on that failure path and set once a read gets through. It is separate from m_settingsLoaded, which it probably shouldn't be conflated with.

One option is to make saveRecorderSettings itself refuse, but then nothing would reach the device. Storing just the key that changed is better. A new private helper, pushSetting, takes the key and value. If m_deviceRead is set it keeps the old full save. Otherwise it calls setParams with the single pair, using storeTimeoutMs, updates m_settingsSaved and warns on failure. Each setter passes its own constant: KEY_FILENAME, KEY_PROJECT, KEY_MEDIA_DEST, KEY_FORMAT, KEY_MEDIA_SRC. setMediaSource only pushes when not deferred, as before.

setStateCommand is the odd case. The state command is not meant to be sent as a single parameter. So before a read it should store nothing, and after a read it should still do the full save. The header needs the helper and the flag.

Tests should pin down several cases. Before any load, "media source pushes" and "file name pushes" each send just one parameter: DB|media_src=stream2 and DB|filename=take. The state command sends nothing. After a successful load, a file name change stores all seven. After a failed load, the same change stores only the file name.